The scroll-sync test for the paired lists on FormTarget is unreliable. It checks the top row before the lists have finished laying out their rows, and it ties the End-key check to one employee's ID in the data. The test should check the behaviour, both lists scrolling together, with neither the layout timing nor the data able to break it.

Right now the test reads the top visible row of ListBox1 through indexAt at a point near the top-left corner. It does this right after getting the lists, then sends a wheel event to ListBox2. If the lists have not laid out their items yet, indexAt can return no row, so the first QCOMPARE against 0 and the later scroll results depend on timing. I will call QCoreApplication::processEvents() before the first check, so the layout is done the way it would be before a user could scroll. The other test, the one that scrolls ids through t.w, has the same opening and needs the same fix.

The End-key part compares TargetId to "A000080". That asserts a fact about the data, not about keyboard navigation. The question is whether End moves the current row to the last one, row 79, and whether the names list follows it. Checking ids->currentRow() against 79 pins exactly that. The existing checks stay: top(names) equals top(ids), and item 79's rect ends within the viewport.